Search results come from a page scraped off a remote site. When that page is built so that the result pattern's walk gets cut short, the parser still fills the results with whatever partial matches it has. The caller has no way to know the list is untrustworthy or why it came back empty. What I want is this: when the page defeats the pattern, the parser returns no results and gives the caller a readable reason. Existing callers that don't care about the reason must keep compiling and behaving as before.

Right now searchTitles fetches the search page and hands it to parseSearchPage. That function copies the block between the "搜索结果 start" and "第1个广告 start" markers into a std::string and runs one RegexObject over it. It then assigns matchCount() entries to results. Nothing checks whether the regex walk finished. On a hostile page, a cut walk still yields a plausible-looking but partial list, and the caller can't tell.

I'll add a std::string& reason out-parameter to both searchTitles and parseSearchPage. parseSearchPage clears the reason first, and after create() it checks regex.walkCut(). If the walk was cut, it clears results, sets reason from hostilePageReason() in scrape/scrape_reason.h, and returns. Otherwise it behaves as before. I'm adding an out-string rather than changing the return type because the other scrapers (listing, film detail, series) get the same treatment, and a uniform signature keeps them consistent.

I'll keep the old two-argument overloads as thin wrappers that discard the reason, so existing call sites don't change. The headers will need the new declarations, which still needs a check. While I'm here, I'll take the block as a std::string_view via textBetweenView, which avoids copying the page slice. I need to confirm that RegexObject::create accepts a view and that the view doesn't outlive the page it points into. It doesn't: page is a const reference held for the whole call.

Tests should pin down a few things. A normal page parses exactly as before and leaves reason empty. A page that makes the walk cut yields empty results, even if results held entries beforehand, along with the hostile reason. A non-empty reason passed in gets cleared on a clean parse. The legacy overloads return the same results.